Searching a page for text that spans several records always builds and scans the full glyph layout, even when the page cannot possibly contain the text. Such searches should give up quickly and return no matches when some non-space character of the text appears in no record's text.

Today pdfFindTextOverRecords asks the session for glyphs() and runs findTextOverRecords over them. That lays out every stale record and walks the whole glyph set, even when the needle is plainly absent. RecordTextIndex already keeps all record texts concatenated in text_ for recordsHolding, so I can check cheaply that every character of the needle, spaces aside, occurs somewhere there. If any character is missing, a match across records is impossible. I step through the needle by UTF-8 sequence, taking the lead byte plus its following 10xxxxxx bytes, so a multibyte character is searched whole and its lead byte is not matched on its own. I use memmem on text_, and I lay the index out first when stale_ is set. Skipping spaces matters because text split over records probably lacks the literal spaces between them.

While I'm here, staleGlyphs_ becomes a vector plus an isStale_ flag array, so marking a record stale is cheap and happens once. markStale grows the flags when needed, and glyphs() clears them. Tests should check that a needle with an absent character returns 0 with found cleared, that a needle with only spaces missing still matches, and that multibyte characters are compared as whole sequences.